The colour-map save and load functions allocate their byte buffers with standard containers. If an allocation fails, a C++ exception can escape through the C interface. That is undefined for C callers and can bring down the host application. When memory runs out, these calls should return PYXERR_NOMEM like the rest of the library and leave nothing behind. A failed save caused by lack of memory also should not create or truncate the target file. Loading should otherwise behave exactly as it does now, including the 255 fill for bytes past the end of a truncated file.

PyxSaveColorMap checks its parameters, opens the file for writing, and then builds the bytes in a std::vector. It reserves the header plus four bytes per entry and pushes them back one at a time. PyxLoadColorMap opens the file and makes a vector of kMaxBytes, which is the header plus 4 * 0xFFFF. It freads into that vector, resizes it to the byte count read, and moves it into a FileBytes wrapper. FileBytes::at returns 255 for any index past the end. Both vectors can throw std::bad_alloc, and neither function catches it, so the exception would cross the C API.

I'll use the library's Mem<BYTE> buffer, which I'm assuming can be tested for failure with operator! and gives its pointer through get(). With it, a failed allocation turns into a plain PYXERR_NOMEM return. I could wrap the existing code in try/catch instead. That would be heavier, and it would be out of step with how the library handles its own memory elsewhere. I still need to check that Mem never throws itself, for example that it uses a nothrow allocation. The header comment should say that buffers are library memory and that running out reports PYXERR_NOMEM.

In the save path, the buffer size is 4 + 4 * count, computed in size_t. The parameter check keeps count between 0 and 0xFFFF, so this cannot overflow. Because the buffer is fixed, I'll write by index rather than push_back: bytes 0 and 1 hold the magic, low byte first, bytes 2 and 3 hold the count, and each entry is blue, green, red, then 0. I'll also do the allocation and fill before fopen. That way a PYXERR_NOMEM leaves any existing file untouched, where opening first in "wb" mode would already have truncated it. A count of 0 still allocates four bytes, so Mem never needs to handle a size of zero. fwrite gets the computed size, and write errors stay unreported, as they are today.

In the load path, the file is already open when the allocation happens. A failure there has to fclose the file before returning PYXERR_NOMEM. FileBytes can no longer own the data because Mem is not a vector. It will hold a const pointer and a size instead, with `data` staying alive for the rest of the function. The resize disappears, and got becomes the size, so at() still returns 255 past the bytes actually read. The unused size() and data() accessors go away, and so does the <vector> include, since nothing else in the file needs it. I still need to confirm that colour.h, or whatever it includes, brings in Mem.

Whatever hands out the loaded RGBCOLOR array later in the load function probably already uses library allocation. I'll check that it does not use new or vector anywhere that could throw.

For tests, a save/load round trip should produce the same bytes and colours as before, for counts of 0, 1 and 0xFFFF. A truncated file should still load with 255 tails. If the allocator can be made to fail, both calls should return PYXERR_NOMEM without throwing, the load should leave no file handle open, and the save should leave an existing file unchanged.